Locate on our dataset is meant to find the first row, in the dataset's own order, whose named fields hold the given values. When no active index fits but another index of the table does, it returns the first match in that other index's key order instead. With several matching rows, the current row can land on one that is not first in the order the user browses. Locate should give the same row whichever index serves it, and the header comment should state exactly what Locate promises.

In `LocateByIndex`, a scratch `TDataCursor` opens on the table and walks the keys that match Locate's values with `FindKey(key, length)` and then `FindKey(key, length, true)`. For each hit it reads the record and builds a bookmark for the dataset's cursor. Under `kNaturalOrder` that bookmark is the physical record number encoded with `EncodeFixed32`; otherwise it comes from `LocateBookmark(record)`. The loop returns true on the first bookmark that `cursor_->GotoBookmark(bookmark, false)` accepts, that is, the first record inside the dataset's range and filters.

The bug is that "first" here means first in the scratch index. That order has nothing to do with the active index or with natural order. The header comment promises the first row in the dataset's order, so with duplicate values the wrong row can win.

I want to keep the index walk, because it still narrows the search to the matching keys. What changes is that the loop no longer stops at the first reachable candidate. I keep the best bookmark found so far and compare each new candidate against it with `cursor_->CompareBookmarks`. I only try `GotoBookmark` on a candidate that would improve on the best, so records that cannot win never pay for the range and filter check. When the walk ends, if a best bookmark exists I move to it again with `GotoBookmark(best, false)`. I do that because the tries on later candidates may have moved the cursor, and the row Locate lands on must be the best one. The other fix the code suggests is to fall back to the temporary filter path whenever the active index doesn't fit. That would give up the index entirely, and it is slower for a selective key. The cost of my approach is that every matching key is visited, not just the first.

Some edge cases need checking. With no matching key, or none the cursor can reach, the best bookmark stays empty and the result is false. The header says the current row then stays, so I still need to confirm that a failed `GotoBookmark(..., false)` leaves the position alone. I am assuming that `CompareBookmarks` orders bookmarks in the dataset's current order both under natural order and under an active index. That probably holds, but it deserves a look. The `break` on a failed `Current` read stays, and with it whatever best was found so far.

Separately, `InternalSetToRecord` builds its own engine bookmark by hand from `GetBookmarkData`. I'll route it through `InternalGotoBookmark` instead. That only keeps the same behaviour if `InternalGotoBookmark` does the same conversion with the exact flag set to true, which I need to verify. In the header I'll extend the Locate comment. It should say that the active index is used only when its case rule for strings matches the option, and that the filter path also serves partial string keys. The rest is include ordering, line wrapping and comment wording.

A test should use a table whose active index is on one field and whose other index is on a second field. It needs several rows sharing a value of the second field, placed so the second index orders them differently from the active index. Locate on that field must land on the row that comes first in the active order. Add a case where a range or filter excludes that earliest row, so the next reachable one is chosen. Run the same setup under natural order. Finally, check that a miss returns false with the current row unchanged.